Connections to group peers are not tied to the identifiers they were negotiated under. When this client opens or answers a negotiation, nothing records which of its own personal identifiers, or which peer, the connection was meant for. The two ends therefore cannot compare notes once the channel opens, and cannot notice when the viewer at the far end is not the one they negotiated with. Each new connection should carry that record from the moment its negotiation begins.

Today `setPersonalUUID` just stores the identifier. `addPeer` makes a client and posts `kNewGroupPeerSendOffer`. `updateUserRemoteSdp` makes a client for an incoming offer and applies the remote SDP at once. Neither path tells the client which identifiers it is negotiating under. The client side can now hold a proof through `bindIdentity` and state it when its channel opens, but someone still has to bind it. The list is the natural place, because it knows `personalUUID_` and the remote peer's UUID at the moment of negotiation. The service hands out a new personal identifier at every signalling connection. So besides the UUID I keep a count, `identities_`. It goes up only when a non-empty identifier differs from the current one, so a later negotiation never counts fewer. Clearing it with `nullopt`, or setting the same UUID again, leaves the count alone. Whether `updatePersonalUUID` goes through `setPersonalUUID` still needs a look.

In a private helper I read the identifier and the count under `mutex_`, then call `bindIdentity` after releasing it. That avoids holding the list lock while the client takes its own lock. I bind right after `makeClient`, in both paths: before the offer is posted and before `setRemoteSdp` runs its completion. If no personal identifier has been assigned yet, the client stays unbound and will state nothing. Tests should check that the count moves only on a new distinct UUID, that a client made before assignment is unbound, and that both the offer and answer paths bind with the remote peer's UUID before the offer or answer is produced.